Report date columns parse text dates with their own private rules, separate from the parser the roster grid and the points code use. The two can disagree: a text the grid refuses as "not a date" can still appear reformatted as a date in a report, or the other way round. Reports should accept and reject exactly the same date texts as the rest of the application, with one shared definition of a valid date.

Today `formatted` handles text in a date-format field by calling a local `readDate`. It matches an ISO year-month-day pattern or a US month/day/year pattern, each with an optional time part, and then checks only that the `QDate` is valid. The time part is matched loosely and never checked, so a text like "1/5/2013 25:00" becomes a date here. The shared `parseDateText`, which the grid's `setData` and `DateOf` use, refuses that text according to its test table. Having two copies of the parsing rules is the real cause. I want one parser.

The code suggests including `store/dates.h` from reports. I'd rather move the date helpers into `common/date_text.h` under the plain `varnel` namespace, since date text is probably not a storage concern and reports probably shouldn't depend on the store layer. That means updating every includer and the `store::` qualifiers in the value, SQL support, points, grid model, sample roster and test code. The shared parser returns an optional `QDateTime`, so the report takes `->date()` before formatting. Unparsable text still falls back to the raw text, as before. Whether the shared parser accepts fractional seconds, as the old ISO pattern did, still needs a look. The existing DateText test only changes its include and namespace. I'd add a report-formatting test that checks a valid roster date is reformatted, and that "1/5/2013 25:00" and "2013-02-30" come back as the raw text.